When an exported ODF document holds more than one track column layout, every table gets the same name, "TrackColumns". Duplicate table names can make office suites complain or rename tables. The tables should get unique names: the first keeps "TrackColumns" and later ones get numbered names.

Right now `OdfMarkup::appendColumnTable` builds a table element under the given cell and always sets its table:name attribute to the literal "TrackColumns". Any document that calls it more than once ends up with several tables sharing one name. Table names are meant to be unique within a document, so this is the bug. Style names already avoid collisions through `m_styleNames` and `m_nextStyle`. I'll handle table names the same way, with a per-instance counter on `OdfMarkup`, rather than searching the document for names already in use.

The first table keeps the plain "TrackColumns" name so single-table output doesn't change. After that I append the counter value after it is incremented, giving "TrackColumns2", "TrackColumns3" and so on, with no "TrackColumns1". I also need to keep the built string alive while pugixml copies it, so I hold it in a local std::string. A test should export two or more column tables and check that the first is named "TrackColumns", the second "TrackColumns2", and that no names repeat.